Debug prints sent to the screen channel never show up. The line is formatted and given a row, but nothing is drawn on the main window, so anyone who picks the screen channel for on-screen diagnostics sees nothing. The column argument to the print call is ignored too. Screen-channel lines should be drawn onto the main window with the default text settings, at the requested column and at the row already worked out for them. Builds that lack graphics or text support should skip drawing quietly instead of failing.

Today DBG_VPrint handles kScreen by calling screen_row, which picks the row and wraps negative rows to the one after the last. Then it stops. A comment there says drawing waits for the screen surface and the text module. The column parameter is commented out in the signature because nothing reads it. Those modules can now be used, so the job is to draw the line.

I'll add a small to_screen helper next to to_text_file and to_reporter, in keeping with the other channels. It gets the screen through SURF_GetScreen and returns silently if that reports an error. That covers builds without graphics, and the promise to do nothing when the modules are missing. It then calls TXT_DrawText with a null style to get the default settings and frees the surface with SURF_Free. The y position is the row times kScreenLineHeight. For x I multiply the column by 5. If the column has its top bit (0x8000) set, I treat it as "no column" and draw at 0, since a large unsigned value would otherwise overflow the int16_t. The helper returns nothing, so a failed draw never turns into an error from DBG_VPrint. That matches the best-effort nature of the screen channel. Whether TXT_DrawText reports failure in a text-less build still needs a look.

The column parameter gets its name back. The header probably already declares it unnamed or named, which is fine either way. Tests should cover three things. First, a screen print at a given row and column draws at row times line height and column times 5. Second, a column with the top bit set draws at x 0. Third, with no screen available the call still returns 0 and draws nothing.